The tests around receive-stream draining pin down internals rather than behaviour. One test fixes the exact batch size a drain returns, and how the queue stores a partly drained remainder. It also requires every slot past a batch's count to be blanked. That makes harmless reworks of the decode queue fail the suite. The suite should keep checking what callers depend on and stop breaking when only the internal layout or batch size changes.

The test QueueDrainsInOrderInBatchesOf30 starts 31 streams and expects the first rkvol_take_decodes to return 30, with frequency[29] at 2900. It then queues 64 more and expects 30, 30, 5 and finally 0. Along the way it checks that the leftover "F" comes before the "G" entries and that ids run consecutively inside a batch. It also checks that frequency[4] of the last batch is 630 and that id[5] and text[5] come back as 0 and empty. Almost every assertion there depends on the rkvol_decodes buffer holding exactly 30 slots. Two depend on the drain clearing the unused tail, and the comment ties the ordering to whether the queue grew or compacted. Those are implementation choices. Any change to the batch size or the queue's storage breaks the test even when callers see identical results.

I considered rewriting it to derive the batch size from the struct, but the ordering and consecutive-id guarantees are the part worth keeping. ResetForgetsStreamsAndRecentDecodesButKeepsQueueAndIds already checks that drained ids follow one another, so I will delete the test outright rather than keep a weaker copy. I still need to check whether ordering across more than one batch is pinned anywhere else. If it is not, a small order-only check should stay, with no counts or cleared slots in it. Nothing in production code needs to change for this.